When a batch print skips a contract because its statement stopped before any row, the reason recorded for that contract is guessed: it is taken as the last thing the engine happened to say. The reason should be the actual stop message, and it should be reported only once, not repeated among the contract's other messages.

Today the engine remembers only a flag, m_stopped, which stop() sets and Calculate() clears. The batch run's Engine::print returns false when the engine stopped. step() then takes the last word told by the engine as the failure reason. That is only right if stop() happens to be the last thing told, and nothing guarantees it. If nothing was told at all, the reason stays empty. I will keep the message that stop() receives in m_stopReason, cleared in Calculate(). stopped() then becomes "the reason is not empty", and a stopReason() accessor exposes the message. The batch engine's print returns an optional QString holding that reason, and step() uses it directly.

Deriving stopped() from the string means a stop with an empty reason would count as not stopped. Callers probably always give a reason, but that needs checking. PreviewReport and printTemplate switch from the member to stopped(). step() should also drop the reason from the collected words with removeOne, so it appears once. A test should stop an engine after it has told other things and check that the recorded reason is the stop message, stored once.